Scene definitions are built by handing a display name and a step sequence to Scene as two ordinary arguments, and RunSteps takes its steps the same way. Nothing ties a scene to a named, long-lived step table, so nothing rejects a temporary or locally built sequence. Nothing lets the kit treat a scene's steps as fixed at compile time either. Every scene in every scripted file should name its step table as a compile-time argument to Scene, and to RunSteps, instead of passing it at run time. Scene names, registration order and playback must stay exactly as they are.

Today each scene in this file is declared as a constexpr SceneDef from a call like Scene(u"Scr4451Farewell", kScr4451Farewell). Some are named constants such as kFarewell, kThanksReply and kLineageResearch that other step lists reach through Call. Others are written inline in the kScenes array, such as Scr4451Summon1 through Scr4451Date1 and Scr4451InnocentWish. The step tables come in two shapes. Some are plain Step arrays like kScr4451Farewell and kScr4451CourtAftermath. Others are constexpr auto objects built with Steps(...), like kScr4451Summon1, kScr4451CryingForMe and kScr4451LineageReveal. Because the steps are a function argument, Scene has no way to tell whether it was given a named table with static storage or a throwaway value. It also probably keeps only a pointer and a length, with nothing known about the contents at compile time.

I want to move the step table into the template argument list, giving Scene<kScr4451Farewell>(u"Scr4451Farewell"). A non-type template argument has to name an object with static storage duration. That closes off dangling references to temporaries, and the table's identity becomes part of the call. The kit could then probably check or specialise on it at compile time. The other shape the code suggests is keeping the runtime argument and adding a static check inside Scene. But a function parameter cannot prove where its argument lives, so the template form is the one that actually enforces it.

The edge cases are about the two table shapes and about linkage. The template parameter has to accept both a raw Step array and whatever Steps(...) returns. Several tables in this file use Steps(...), while kScr4451Date1DutyReply and many others are arrays, so both forms are exercised here. Some tables elsewhere sit in an anonymous namespace. Internal-linkage objects are allowed as template arguments in modern C++, but I still need to confirm the project's language mode accepts that.

The order of declarations in this file already puts every table before its scene. Scenes that other lists call, such as kNotSo and kSilentReply before kScr4451CryingForMe, are also declared before their callers. No reordering should be needed.

This is not a one-file change. Every caller of Scene across the scripted files has to switch at once, or the old overload has to stay for a while. I would rather switch everything, so that no call site can keep the weaker form. That includes the files that write Kit::Scene with the namespace. RunSteps has the same weakness, so calls like RunSteps(s, kAnswerThanks, ...) become RunSteps<kAnswerThanks>(s, ...). SceneFunction and RunScene already take a function or a SceneDef rather than steps, so they can stay as they are. The inline entries in kScenes keep their positions, so registration order does not move.

A test should check that each scene in kScenes still registers under the same name string, in the same order. It should also check that calling kFarewell, kAfterReveal or kLineageReveal plays the same sequence of steps as before, including the Label and Call branches into kEvaded, kDenied and kCourtAftermath. A compile-time check that passing a temporary step list to Scene fails to build would pin down the storage guarantee that motivates the change.